Repacking a large archive is slow at the end. Every byte of the new archive reaches the disk only in one flush after writing. Packing should overlap disk writes with copying and verification, so the final wait shrinks. The crash guarantee before replacing the old archive must stay.

Today WriteTemporary closes the output and then calls FlushToDisk on the temporary. All the dirty pages sit in the cache until that call, so the whole archive hits the disk in one stall. I want the POSIX pack file system to start writeback of a byte range without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Elsewhere it does nothing. Opening the path read-only is enough for this, and a failed open is simply ignored. The interface comment already says failures are left to FlushToDisk, which still runs before KeepBackup and ReplaceWith, so durability does not depend on this call.

I am not calling fsync more often, because each fsync would block the copy. The base class gets an empty default, so other file systems need no change. A length of 0 means up to the end of the file, which matches sync_file_range's own meaning and is what the close call relies on. A test should check that the flush before the rename still happens, and that the new hook is called in order over every byte range.